In `import_name_from`, the local that holds a module's `__spec__` is called `spec`, which is vague in a function that also deals with names and locations. The local should be renamed so it is clear it is the module's spec, with behaviour unchanged.

When the lookup fails and a location is known, `import_name_from` fetches the module's `__spec__` with `_PyObject_LookupAttr` into a raw pointer. It steals that into a `Ref` named `spec`, then reads `_initializing` from it to decide whether the module is still initializing. The logic is fine. The problem is the name: `spec`/`raw_spec` reads generically next to `name`, `known_name` and the flag lookups, and it is easy to misread as something other than the module's spec. I'll rename both to `raw_module_spec` and `module_spec`.

This is purely a rename. The ownership pattern (raw pointer stolen into `Ref`), the `> 0` checks, and the `PyObject_IsTrue(...) > 0` evaluation of the flag all stay as they are. A rename wider than the function isn't worth it. I still need to check that no later use of the old name elsewhere in the function remains. Existing tests for the circular-import "partially initialized module" message should keep passing unchanged, and no new test is needed.